The pack writer replaces its output file safely: it writes to a temporary file beside the target, gives it the normal umask-based permissions, renames it into place only when everything has been written, and deletes it otherwise. That logic lives privately inside the pack writer, so any other code that writes a file over an existing one has to copy it or do without it. I want one shared way of replacing a file, and the pack writer should use it. Its behaviour must stay the same: no half-written pack and no leftover temporary files.

Right now writePackFile builds a local TemporaryOutput around the target path. Its constructor calls mkstemp on the target plus ".XXXXXX". It reads the umask by setting it and then restoring it, and it fchmods the descriptor to 0666 with the mask applied. The destructor closes the descriptor if it is still open and unlinks the temporary file if its path is still set. commit() closes the descriptor and reports a failure as a "write" error. It then renames the temporary file onto the final path, reporting a failure as "rename to", and clears the path so the destructor leaves the file alone. The pack loop writes through the public fd member.

None of this is specific to packing, so I am moving it into the files module as replacefile::Replacement in files/ReplaceFile.hpp. Leaving a second copy next to each writer is what I want to avoid. I would rather not keep the descriptor as a public field, so the shared type gives a read-only fd() accessor and packOneFile receives output.fd(). commit() keeps its name, so the end of writePackFile stays the same. I still need to check two things in this file. ioError must still have callers, such as writeAll and Input, so it should stay. Includes that only the removed struct needed, such as the ones for mkstemp or umask, might now be unused.

The shared type has to keep the same order of steps. The close error must be checked before the rename, so a failed flush never replaces the old file. Permissions must follow the umask rather than mkstemp's 0600. The path is cleared only after a successful rename. Tests should check four things: the target holds the new contents after commit; its mode equals 0666 masked by the current umask; nothing is left in the directory when the object is destroyed without commit; and a file that already existed is untouched when the run stops before commit.